The simulated-radio tests have grown repetitive. Long runs of one-line command calls bury what each test is about. Some tests build a fresh receiver only to repeat a scenario that a neighbouring test has already set up, such as the silent receiver and the one that falls silent after a few commands. Across the suite, several tests now cover ground that another test already covers. I want this file tighter and easier to read, with related scenarios grouped into one test, while still checking every behaviour it checks today: channel recall, setting commands, silence and falling silent.

In this file, SetFromRecordAndRecall and SettingCommandsTakeEffect feed the receiver one rx(...) call per command, so the setup takes more room than the expectations. SettingCommandsTakeEffect alone has eleven such calls before any EXPECT. One of them is written as two adjacent literals, "U3651" "1", which the compiler joins into "U36511" anyway. I plan to put each batch of commands into a brace list of const char* and loop over it, and to spell that command out whole. The commands stay the same and go in the same order, so every expectation keeps its meaning. In the recall test, the two comments fold into one that covers both the stored-channel and the empty-channel case.

SilentReceiver and FallsSilentAfterSomeCommands each build their own Remote, and the second does little more than exercise silence from another angle. I plan to rename the first to SilentReceiverAndFallingSilent and carry on in the same receiver after setSilent(false), with a comment marking the falling-silent part. Before that, I need to check how silentAfter(3) counts. The merged test now calls it after several commands have already gone through, so it has to count from the moment it is called, not from the first command the receiver ever heard. Otherwise the M reply that is expected to be 5 bytes could already be lost.

This belongs to a wider trim of the test suite. The sim port test folds its local-control check into ReadStateExchange, which changes the expected command list there. The garbled check through the port goes away, and the silent port test now expects 3 heard commands instead of 4. The tool, timer-menu, event-minute and log-window tests drop their duplicate cases in the same spirit. Here, what matters is that the same expectations still pass after the tests are merged.